The fake COM world used in unit tests still serves simulated objects through the old pair of wrapper handles, Ole and OleUtil. It works with Dispatch, Unknown and Variant pointers, and test code must convert each result to a dispatch by hand. The olewrapper layer now exposes a single automation interface with plain values and counted objects. The fake needs to implement that same interface, so tests drive the code under test exactly as production does. Reference counting, thread checks and violation reporting must keep working the same way.

Today FakeWorld hands out two handles, NewOle and NewOleUtil, backed by FakeOle and FakeOleUtil. Objects come back as Unknown or Dispatch wrappers, and values come back as Variant pointers from WrapValue. WrapValue takes a reference on any dispatch it wraps through a RefSlot. AddRef returns nothing, and Release returns an int32_t. CreateObject returns an Unknown that callers then convert to IDispatch. QueryInterfaceFault is public so that conversion step can consult it. Resolve and CheckCall are public too, because the fake objects in another file call into the world.

The production wrapper now centres on one olewrapper::Automation interface. Values are plain olewrapper::Value variants, and objects are counted Object handles that belong to an Automation. The fake has to sit behind that interface, or tests cannot be written against the new surface. So the world gets a single NewAutomation factory returning a FakeAutomation. The world's own entry points become the services that fake automation needs. Create takes a prog id and the Automation and returns an olewrapper::Creation. Invoke returns base::Result<olewrapper::Value> and also takes the Automation. Any object in a result can then be wrapped as an Object owned by that Automation.

AddRef and Release should both return uint32_t counts, the way IUnknown does, so the fake automation can pass them straight through. Release still reports a violation and returns 0 when the object holds no reference. CheckCall, Resolve and QueryInterfaceFault move to private, next to WrapValue, which is already there. Nothing outside the world needs them once the fake automation goes through Create and Invoke. I could have kept a thin shim mapping the old Ole/OleUtil calls onto the new one. That would leave two shapes for tests to learn and would keep the Variant/RefSlot path alive, so I drop it.

WrapValue becomes a switch over wua_sim::Value::Kind, mapping each kind onto the matching Value alternative. Empty and Null map to their tag types. The signed and unsigned integer widths come from number, R4 and R8 from date, Bool from number being non-zero, Bstr from text, and Date becomes AutomationDate. I have to be careful to narrow with the exact width per kind. Dispatch values must take exactly one counted reference through the automation's Object. Otherwise LiveReferences will not return to zero.

The header comment and usage example should show NewAutomation instead of the two handles. The include of ole.h and ole_util.h becomes automation.h. The implementation file includes the new fake automation header in place of fake_objects.h and fake_ole.h. The fake world tests need rewriting to use Initialize, Create, Call, Get, ObjectIn and TextOf. The consumers of NewOle and NewOleUtil elsewhere probably need migrating too; I still need to check which ones exist.

Tests should pin down that searches still select the right titles and leave zero live references. The old shared-variant test should be replaced by one showing that every holder of an object counts its own reference, and that releasing in any order balances. Violations for calls before initialisation, from another thread, on released objects, and for unbalanced uninitialisation should still be recorded.